Entry points of the consumer module are looked up by a bare name string, and the host casts the resulting function pointer to whatever signature it assumes at each call site. A wrong assumption compiles and then fails at run time. Each entry should be looked up together with its signature, while still allowing a check of whether the module exports a given name, which the menus use to disable actions.

Today ModuleLoader::entry takes a module and a name and returns a QFunctionPointer. HostMainWindow::open then reinterpret_casts it to a no-argument function, or to a two- or three-QString function for CriaConsultaCracha and CriaAssocia. Nothing ties those signatures to the names. I want typed entry points in the cns::entry namespace, each EntryPoint<Fn> carrying its name and function type, so that entry returns an Fn and the call site cannot pick a different one. Menu building only needs to know whether a name exists, so I am splitting that check into exports(module, name, why). It should give the same "O módulo … não tem a entrada …" message as entry does. In open, a small call template fetches the typed pointer, raises EErro if it is missing, and forwards the arguments. A table of no-argument entries replaces the generic cast, and an unknown name now raises EErro on its own.

The test should show that typed lookups succeed for CriaConsumidor, IniProc and CriaAssocia. An ad-hoc EntryPoint named CriaNada should fail with the exact message, and exports should fail on "CriaNada" with the same text. A missing module should still report that it was not found.